Every platform keeps its own names for the same file operations (the POSIX pending-file code uses open_posix_directory, flush_posix and similar; Windows uses the _windows_ versions), and each platform builds its own table of them behind system_files(). Adding or changing one operation means touching every platform's table. The test fake also has to restate each pass-through by hand. I want each operation declared once, each platform supplying only its bodies, and the table built in one shared place. The fake should then override only the operations it actually injects faults into.

Right now the POSIX pending-file source implements open_posix_directory, create_posix_pending, flush_posix, name_posix_pending, discard_posix_pending, flush_posix_directory and close_posix_directory. It declares them in a POSIX-only header. The Windows side mirrors this with _windows_ names. Its general files source holds an anonymous-namespace windows_files table and defines system_files() to return it. The POSIX side probably does the same somewhere, and I need to check that. The fake used in tests declares its own complete table. For the operations it does not fault, such as open_for_reading, open_directory and close_directory, it just calls through to system_files().

The duplication exists because there is no common declaration of these operations, so each platform owns the wiring. My plan is to put one set of declarations in a platform-neutral header, each with a single name under system_file: open_for_reading, read, close, write_all, open_directory, create_pending, flush, name_pending, discard_pending, flush_directory and close_directory. Each platform then defines those bodies, and the platform source builds the one FileSystem table. I considered keeping the per-platform tables and only sharing the header, but that leaves the field list repeated and free to drift.

There are some traps. Inside system_file functions, an unqualified call to close finds system_file::close(FileHandle) first, which hides the C close on the descriptor. So every descriptor close in the POSIX code has to be written as ::close. SHARED_WITH_OTHERS leaves both Windows sources, so it needs a single shared home, probably in the Windows handles header; I must confirm the Windows code still builds with it there. I will build the table as a function-local static inside system_files(). That matters because fake_files is a namespace-scope constant built by calling system_files(). A namespace-scope table in another translation unit could still be uninitialized when the fake is built. The fake becomes a copy of system_files() that replaces only read, close, create_pending, write_all, flush, name_pending, discard_pending and flush_directory.

The other POSIX sources still need a look for leftover _posix_ names and their own table, and the old per-platform headers should go once nothing includes them. Tests should check that the fake still injects close, directory-flush and other faults. They should also check that operations the fake no longer wraps, such as opening for reading and opening or closing a directory, behave exactly like the system ones. Both platforms should build.